The fuzz target for Workers.ini only exercises the file under the platform's own reading rule. On Windows, a file in the code page that cannot hold a new value is now rewritten whole as UTF-16, and nothing fuzzes that path. On Linux it is never reached at all. I want the fuzzer to cover it on any host. Such a write must read back as the new value, and every other probed value must read exactly as it did before.

Today the harness writes the input to a temporary file and opens it with IniFile. It reads every probe, writes one key, and checks that the other values are unchanged. That all runs under the platform default for unmarked files. Off Windows that default is probably the UTF-8-where-valid rule, so `IniEncoding::widenedFile` would always refuse and `IniDocument::widened` would never be reached. Rather than make the file-level harness platform-dependent, I'll drive `IniDocument` directly. I'll construct it from the input bytes with `IniEncoding::Unmarked::CodePage`, the rule Windows' profile functions follow, so the UTF-16 conversion is fuzzed on whatever machine runs the fuzzer.

The value I write, Omega plus two CJK ideographs, is outside Windows-1252 and most single-byte code pages, so an 8-bit input has to widen. If `withValue` returns nothing, that is a legitimate refusal and I simply return. Otherwise I parse the result under the same rule and walk `kProbes`. The second probe, which should be the Database/Source key being written, must equal the value exactly. Every other probe must compare equal to its reading before the write, including absent keys read as empty. On any mismatch I trap. Inputs that already carry a byte-order mark take the ordinary splice path instead. The same check still applies to them, which covers the tightened `readsAlike` comparison that now uses the file's own rule. The existing IniFile round trip stays as it is after this new check.